The timing harness reads the sites list through its own istreambuf_iterator loop, not the way the address-list dialog reads a file. Its measurement should read the list the same way the dialog does, so the figures it reports reflect the real import path.

Inside the CpuSeconds lambda, this benchmark opens listPath with std::ifstream and copies it into a string byte by byte through istreambuf_iterator. It then hands the string to AddressList::DecodeTextFile and CatalogueImport. The dialog is switching to AddressList::ReadFile, which reads a regular file at its size in one go and throws "Cannot open file NAME" on failure. Once that happens, the benchmark would be timing a read path users never hit, and the slow iterator copy would inflate the measured seconds.

So the fix is to call AddressList::ReadFile(listPath) and pass its result straight into DecodeTextFile, under the same "sites.txt" name. I'm keeping that name rather than the real basename so the import behaves as before. The ifstream setup goes away here, and I'll add a short comment tying the read to the dialog. The import loop, Check(1000), and the Commit with SaveCatalogue stay as they are. A check should confirm that the import result counts come out unchanged for the same list file.